Grid cells can only be drawn or measured in the grid's own font family, so anything that needs the same cell size and weight in another family cannot reuse the cell-font logic. Cell fonts should also allow a different family, while existing callers keep today's grid-font result unchanged.

Today GridCellFont builds a QFont from the grid font at the cell's size and weight, and the family is fixed to that grid font. Some caller probably needs the same size and weight in another family, such as a fallback or a different display font. Copying the size-and-weight lookup into that caller would duplicate logic that should stay in one place. So I am adding a family parameter whose default is GridFontFamily. That keeps every existing call, including whatever PaintGridCell does internally, source-compatible, and they behave as before. GridFontFamily has to be visible in this header, so I am including controls/ui/Fonts.h, which probably declares it. I also need to check that the include does not create a cycle.

The implementation has to use the given family and still apply the cell's size and weight exactly as it does now. Tests should check two things. With the default argument, the family, point size and weight match what the function returns today. With an explicit family, the returned font uses that family and keeps the same size and weight.